COBPortal's two constructors each repeat the same long list of starting values for its members: the last ID, port, local flag, in-use and reconnecting flags, time-outs and reply buffer size. The two copies can drift apart, and a newly added member can easily be left uninitialised. The defaults should live in one place.

Right now both the constructor taking host and command line and the copy constructor spell out the same mem-initializer list. They set myLastID and myPort to 0, myIsLocal to true, myInUse and myReconnecting to false, both time-out floats to 0, and construct myReply with 1008. The copy constructor copies nothing from its argument; it just builds a fresh default portal. Keeping the values in two lists is the problem. Moving them to default member initializers in the class declaration, with myReply{1008} in brace form, gives one source of truth. Both constructors then keep only their bodies. I choose this over having the copy constructor delegate to the main one, because that one connects and takes a host.

The values must match exactly, so behaviour stays the same. The copy constructor still copies no state, and that stays its intended meaning. The other members, such as the map, the handle and the strings, already default-construct. A test should check that a freshly made portal, and a copy of one, report port 0, local true, not in use and zero time-outs.